The benchmark programs each carry their own copy of the same setup code. Each one reads the benchmark grade table and exits with a message when that fails, parses a "--table" argument, and defines a prompter that answers every question without asking. The formula benchmark also has two near-identical functions that differ only in the column they evaluate. These copies have already started to drift apart, for example in the answer the prompter gives. I want the benchmarks to share one version of this setup, with the results and the command-line behaviour staying as they are.

The formula benchmark file currently loads its table with its own lambda. The lambda calls ReadWholeFile on gTablePath and then ParseDataFile, and on failure it prints "cannot read the benchmark table" to stderr and calls std::exit(1). The print benchmark has the same block nearly word for word. Both main functions also loop over argv, and when "--table" is followed by another argument they take that argument as the path. The formula file defines a GoAhead prompter that returns Answer::Ok. The merge and load benchmarks each define a QuietPrompter that returns Answer::Yes, and they each have a helper that cuts ".skv" off the table path. It is the same code copied several times, with small differences.

The shared pieces belong in the bench directory next to bench_table.h. ReadTableOrExit keeps the current failure behaviour: a message and exit code 1. TableArgument takes argc, argv and the default path, so both mains become a single line. QuietPrompter goes in its own header and takes the answer it returns as a constructor argument. That matters because the formula benchmark's compute-all step needs Ok, like the command line, while the import benchmarks construct it with no argument and expect Yes. The default answer therefore has to stay Yes, or the merge benchmarks will quietly take a different path. I also want BenchTablePath and BenchTableStem in bench_table.h, so that the stem-stripping helpers in the other files go away too.

In the formula file, BM_FormulaValueTotal and BM_FormulaValueAverage differ only in the column passed to 公式2值, 13 or 14. BENCHMARK_CAPTURE with a column parameter removes the duplicate. It also renames the benchmarks to BM_FormulaValue/Total and BM_FormulaValue/Average. I accept that, though anyone filtering or comparing results by the old names will notice the change. The row loop stays as it is: it starts at 1 and wraps with row % (rows-1) + 1, so the header row is never used.

In the print benchmark, the code that builds a TablePrintSource appears twice. It sets the table, the formula values and the grid column widths, and each copy uses a different width measure. I fold that into a TablePrintSourceFor(t, surface) helper that measures widths through the surface. The PDF path used to set the table font before measuring. The helper has to keep doing that, or the widths will change. The NullSurface path used a fixed 120 per character, so NullSurface::textWidth probably needs to keep returning that for the layout numbers to stay comparable. I still need to look at that. In the merge benchmark, shuffledPath becomes shuffledStem and returns the path without ".skv", because LoadDataI wants the stem. loadShuffled then adds ".skv" back when it reads the file.

There are edge cases in the argument handling. The old loop required i + 1 < argc, so a trailing "--table" with no value was ignored, and when the flag appears more than once the last value wins. TableArgument should keep both behaviours. It also runs before benchmark::Initialize, which leaves unknown flags alone, so passing "--table" through is fine as before. The includes also need trimming: cstdio, cstdlib, cstring, file_io, prompter and data_file are no longer needed in the formula file.

These are benchmarks, so the check is practical. Each binary should still build, accept "--table", exit with status 1 and the same message when the path is bad, and list the captured formula benchmarks under their new names. The page counter in the layout benchmark should stay the same as before.